The sort tests describe their fixture entries with a small helper struct called Spec, and the sorting helper takes a parameter named specs. That name suggests a specification, but each value is really one row of a test table: a name, flags, size, time and index. It is also generic enough that it could clash with other names. The test data types should be renamed so they read as plain table rows, with no change in test behaviour.

The anonymous namespace in this test file defines Spec, a struct of name, flags, size, one more field and index. make converts a Spec into a FileEntry. sorted_names takes a vector of Spec named specs, builds entries, calls sort_entries with the given mode and direction, and returns the names. The CompareEntries case table holds two Spec values per case, and SortEntries.WholeListings declares its listing as a vector of Spec. Nothing here is a spec. Each value is a fixture row in a table-driven test. The word Spec is also common enough that it may collide with a type elsewhere in the project, though I still need to check whether anything actually clashes.

I am renaming the struct to Row and the specs parameter to rows. I am not renaming FileEntry, make, or the loop variable s. They are already clear, and leaving them alone keeps this a pure rename. Every use has to move together: the signature of make, the sorted_names parameter and loop, the Case fields a and b, and the listing declaration. Because it is a mechanical rename, test behaviour must not change. The case tables, expected signs and listings stay exactly as they are. The existing tests should compile and pass unchanged, and no new test is needed.